The theme-switch test checks that a check box and a line field stand out against the window, but it never checks that keyboard focus itself is visible. On some palettes the field's focus ring is faint. Tab-key users need a focus indicator that clearly contrasts with the background, and the test should prove it.

Right now the test grabs the check box and the field with and without focus and runs edgeContrast on a fixed rectangle: the box's indicator rect and the field's whole rect. That only measures the strongest edge. An outline that is already present passes whether or not focus changed anything. The focus is set with setFocus and no WA_KeyboardFocusChange, so the style may not even draw its keyboard focus cue. I want a helper next to symbolContrast that compares two grabs pixel by pixel. It collects the contrast against the background of every pixel that changed, sorts them in descending order and returns the median. That way a ring made mostly of faint pixels fails, even if a few of its pixels are strong. If nothing changed it returns 1, which fails any real threshold.

The test then grabs each control unfocused and again after Tab focus with the keyboard-change attribute set. It checks changedContrast against SymbolContrast. Pixels are compared only over the smaller of the two image sizes. The median should probably make the field fail today, because the style's faint inner line stays half of the changed band. So PE_FrameLineEdit in LegibleFrameStyle also paints a second, inset rounded rect when the field has focus.